The settings image the display stores, its byte positions, and the option lists for stand-by, line speed, character set, command mode and passthrough are defined inside the configuration-window code. The settings-file reader, the firmware simulator and the fuzz checks all depend on them too, so device knowledge is owned by one front end. I want these to live with the device description, shared by every consumer. The window-update fuzz check needs to keep building and must verify exactly the same properties afterwards: list values, message bytes, and the byte-for-byte round trip.

Today the window-update check pulls the settings image and option tables from the config headers and uses them unqualified from inside vfd::fuzz. It brings the byte positions in with a using-directive on image_index. It then checks that each optional field of windowUpdateFromImage is present exactly when the stored byte is a position in its list, or, for scroll, when the flags byte is at most 3. It checks that both messages survive showing and reading, and match the image over kMessage1Length and kMessage2Length bytes. Finally, when every value can be shown, it runs fillFromWindow on a copy and requires the copy to equal the original.

Once the image, the index constants, the message lengths and the lists move into a device-level namespace and headers, none of those unqualified names resolve any more. I am keeping the window pieces where they are: WindowUpdate, windowUpdateFromImage, fillFromWindow and the window values still come from config/window_values.h, and hex_text stays too. I will qualify the device names explicitly rather than adding a blanket using-directive for the whole device namespace. Explicit qualification keeps it visible which side of the boundary each name comes from, and it avoids ambiguity if the two namespaces later grow names that collide. The one exception is the image_index using-directive, which I keep, now pointed at the device namespace. The index names are short, local to this function, and used many times, so qualifying each of them would only add noise.

Nothing in the logic should move. The scroll bound, the loop limits and the equality checks stay as they are; only the spelling of the types and constants changes. The file fuzzer needs the same treatment: its listHas switch, the parse call and the file-size constant. Probably the simulator's firmware should also read the shared image directly instead of raw stored bytes, and the config window needs its BodyBytes, SettingsImage and fill-order references requalified. I still need to check the remaining includers of the old config headers so that nothing keeps a stale path.

The test here is the fuzz target itself. It has to compile against the new headers and keep asserting the same properties on arbitrary images: list presence matching list membership, scroll present only for flags at most 3, both messages returned unchanged, and the exact byte-for-byte round trip when everything is showable. Running the existing corpus through it should give no new failures, which confirms the move changed no behaviour.